In the form statistics window, sorting the runs table by the "Finish position" column orders the text labels instead of the actual finishing positions. A label like "1-3" therefore lands in the wrong place. Sorting should follow the real position, ascending on the first click and descending on the second.

The runs table shows finish position as a display string such as "1-3". When the user clicks that header, the ordering probably comes from that text, so the rows do not follow numeric order. The fix is to sort on a hidden numeric value that sits behind the displayed label. That keeps the visible text unchanged while the order tracks the real finish. Parsing the label at compare time would be more fragile, because the format packs position and field size into one string.

The column indexing needs care. The test reads the model at FinishPosition - 1, which suggests the view's column numbering is offset by one from the model's. The sort entry point on the stats window has to map between the two correctly. The test pins down two things. After opening the Randwick run, one sort puts "1-3" at row 0. A second sort on the same column reverses the order and puts it at row 2. That checks both the ascending default and the toggle.